The validator's check groups can only test a plug-in by loading a shared library from a path. To run the product's own plug-in in-process under the thread sanitizer, the groups need to test an entry point that is linked into the validator program itself. Loading a file should not be required for that.

Right now every group owns a PluginLibrary, loads it from context.pluginPath, and passes the library itself to Subject::Make. Make then pulls Entry() and EntryName() out of it. That ties instance creation to a loaded file. There is no path for a linked-in VSTPluginMain, which is what a sanitizer-instrumented in-process test needs. I'll give GroupContext an optional entry pointer. Make will take the entry and its name directly. A small Plugin class will pick the source: the context's entry if set, named "VSTPluginMain", otherwise the library loaded from the path. I'm choosing this over adding overloads of Make for both forms, because it keeps one creation path.

Reload has to handle both cases. For a linked entry it just succeeds. For a file it unloads and loads again, clearing entry first so a failed reload reports Loaded() false. GroupRun, EditorRun and "silent-host" all switch to plugin.entry and plugin.entryName, and the "reload" check switches to plugin.Reload(). Tests should pin two things: a context with an entry never touches pluginPath, and reload still reloads the file.